Today, putting a kept settings capture back into an instrument during an update means giving `--settings` with the path of a capture file. Now that benches share their records through a shared store, a capture may have been taken on another bench, and the operator knows the instrument's serial number, not a file path. The one-port `update` should accept `--settings-of <serial>` to restore that instrument's capture. Problems with the shared store must never stop an update. When something could not reach the store, the operator should still be told after the run.

`CheckOptions` already rejects `--settings` when several ports are given, and rejects it when its value is empty. `UpdateOnePort` resolves the named file into `state->settingsOf`. I want a sibling option that names a serial number. Its rules mirror those of `--settings`. It is refused with more than one port, because one capture goes into one instrument. It is refused with an empty value, with the message "needs a serial number". It is refused together with `--settings`, because two sources of settings cannot both apply. I also have to add `--settings-of` to the valued options in `UpdateCommand`'s `OptionSpec`, or the parser rejects it before the checks run. In `UpdateOnePort` I set `state->settingsOfSerial` from `parsed.Value("--settings-of")`. When the option is absent this leaves it empty. I let the update sequence decide which capture the serial maps to, rather than resolving it to a path here. The lookup probably needs the record store, local or shared, and that logic belongs with the records. How the engine picks among several captures of one serial still needs a look.

The second part is the shared-store notice. The store is built so that it never holds an update back: whatever it could not take waits in an outbox. So the update's exit status says nothing about it. After the run, I take the notice with `RecordsOf(state.get())->TakeNotice()` and print it on `uiIo.err` as "Warning: …". I place this after the hints about kept captures and before the result line. The GUI does the same after `RunUpdate`, through its presenter, so both front ends behave alike. With `--report` the terminal text goes to a file, so there the warning presumably lands in that file. `RecordsOf` needs the safekeeping header included.

Tests should cover the option checks. Each of the three new messages should appear for its case: several ports with `--settings-of`, an empty value, and both options given. A single-port run with a serial should reach the state. A queued notice should be printed once as a warning while the exit status stays unchanged.